When a part sounds low enough to be written an octave up, its clef is not chosen from the notes as they appear on the page. Today every section of such a part simply gets one fixed bass clef, and a part whose transposition changes from measure to measure gets clefs chosen from sounding pitches. Either way, notes can land far off the staff under many ledger lines. Each section's clef should suit its written pitches. The score test should catch this for each piece on its own, not just on average across all pieces.

In the writer's section loop, `clefs_[s]` is set from `ClefFor(keys)` on the sounding keys. This happens before `part_shift_` and `per_measure_shift_` are known. Afterwards, if `part_shift_` is nonzero, every clef is overwritten with `ClefChoice{"F", 4, -2}` whatever the section holds. If `per_measure_shift_` is set, nothing is corrected, so the clef was picked for pitches that are not the ones written. I'll keep each section's keys in the loop and choose the clefs after the shifts are settled. For each section I add the shift that applies to its written keys, then call `ClefFor` on them. Under `per_measure_shift_` I use 12 when the section's lowest key is below `kLowestWritten`, and 0 otherwise. In other cases I use `part_shift_`. That is a per-section guess at a per-measure decision, so I'll check it against how measures are actually shifted. An empty section still inherits the previous clef, or treble for the first.

The test reader gives each note a `staff` range of keys near the staff. That range is in written terms, but the note's key is sounding, so clefs that carry an octave change would be judged wrongly. I'll offset the range by `12 * octave_change` so both sides are sounding pitches, and update the field comment to match.

The near-staff ratio check is currently summed over every case, so one well-placed piece can hide a badly clefed one. I'll reset `near_staff` and `notes` per case, keep the nine-in-ten threshold, and label the failure with the case. That way each low or wide-ranging piece must keep its notes within three ledger lines.